When the stream status is read only in part, the text support report still prints a "Streaming:" verdict, but the JSON report gives none. The two forms should agree: with no full read there should be no verdict in either. The verdict should also be worked out the same way in every place that reports it.

Today CReportText::Plugs builds its own CStreamingVerdict while it loops over the devices. It always ends with a "Streaming:" line, even after NotRead has flagged the streams read as incomplete. The JSON writer gates its verdict with IfRead on facts.reads.streams, so a failed GetStreamInfo gives null there and a guessed verdict in the text. The same fold over streams, calling AddDevice with the info or nullptr, is also written out in PlugsJson, FindingsOf and a local VerdictOf in the control reports. I'll move it into DriverState::Streaming() and call that everywhere. In the text report I'll guard the line with m_facts.Read(m_facts.reads.streams), to match JSON.

One edge case: the loops in Plugs and PlugsJson stopped at the shorter of streams and devices. The new helper walks every entry in streams. I need to check that this doesn't change verdicts where the two lengths differ. The test should make GetStreamInfo fail every time. It should then check that the Plugs section says "Not read in full: GetStreamInfo", that the text has no "Streaming:" line, and that the JSON "streaming" field is null.